The grid members that the settings dialog and the main window state expose carry names that don't match the rest of the code's camelCase style. Some are also unclear. The dialog's "ServerGrid" really holds the favourites list, which is easy to confuse with the main window's own server grid. "BudList" and "Flex" don't say what they hold. I want clear, consistent names for these members so tests, the fuzzer and the benchmarks read plainly. Behaviour must not change.

SettingsDialog declares two public FlexGrid members, ServerGrid{2, 4} and BudList{2, 1}, and the tests drive them directly, for example with setCurrentRow and setCellText. The dialog's ServerGrid is the favourites table, but it shares its name with MainState's ServerGrid, which is the live server list. That makes test code hard to follow. MainState has the same problem with BudList, Flex (the player grid) and the PascalCase scan fields AutoScanMode, ScanRow, ReadyToQuery and AutoScan. I'll rename them all in one pass, to camelCase names that describe what each grid holds. The dialog's server grid gets a favourites name so it is no longer mistaken for the main list. Leaving the old names in place as aliases would only keep the confusion alive, so every caller gets updated: the settings dialog test, the fuzz target, the file-encoding tests and the benchmarks.

There is one edge to watch. The settings test still finds the favourites widget by object name, with child<QWidget>(dialog, "ServerGrid"), and the buttons by their own object names. A C++ member rename doesn't touch objectName. I still need to check that nothing in the constructor derives the object name from the member, and that the "ServerGrid" lookup still resolves. There should be no new behaviour to pin down. The existing tests should compile against the new names and keep passing: row swaps, the focus-frame delete, a failed save on a full disk, and the buddy-encoding checks.